The filter sources use two different styles for guard clauses. Sometimes a short condition and its single `return` or `continue` sit on one line, and sometimes they are split over two lines without braces. We want one consistent style across the filters so the early exits are easy to scan and future edits don't mix styles. Behaviour must not change.

In type_to_copy and gd_inclass_typedefs_filter, every guard is an unbraced `if` with its `return -1` or `continue` on the next line. There are three such guards in type_to_copy: the is_gcc_type check, the name check, and the unql/scope check. There are two in the scan loop: the gTYPE_DECL kind check and the `t == -1` skip. The goto, switch and globalize-function-types filters get the same treatment at the same time. The goal is to join each of these onto one line. I considered adding braces instead, but that spends more lines on what are only early exits. It also doesn't match the style being settled on across these files.

This is purely a layout change. Every condition and every return value must stay exactly as it is, and nothing may be reordered. In particular, type_to_copy still returns -1 on each failed check and returns t otherwise. The loop still copies each qualifying type, and the copies appended during the scan are still visited. No new test is needed. The existing filter tests should pass unchanged, and the output graphs should be identical before and after.